The high-score dialog has two faults. First, its Japanese text may not display. The score table's names, the dialog's own labels and the Send button's tooltip can come out as boxes or garbage when the system's default or "ＭＳ Ｐゴシック" face does not cover Japanese. Second, after the user presses the Send button, whether they release on it or drag off it, ESC and Return no longer close the table, because the focus goes nowhere. The Japanese text should always render, and the keyboard should always be able to close the dialog.

Today the table bitmap is drawn with a font that MakeTableFont builds directly. It is bold, 12-point, named "ＭＳ Ｐゴシック", and uses DEFAULT_CHARSET through CreateFontIndirectW. The returned HFONT is deleted by hand after drawing. On a system without that face, or where the charset mapping picks a non-Japanese substitute, the names drawn into the table can lose their characters. The dialog's controls and the tooltip keep whatever font they were created with, and the tooltip's default font in particular may not cover Japanese. The tooltip text comes from string 1101, which is Japanese.

The other dialogs in this batch (new record, version, the link static) are moving to a shared helper, included here from ui/japanese_font.h. It offers MakeJapaneseFont for a LOGFONT, JapaneseFontLike for a window's current font, and SetDialogFont. I use the same helper here rather than patching the face name or charset locally, so every dialog picks a Japanese-capable face the same way. MakeTableFont now returns a win32::GdiObject<HFONT>. That lets me drop the manual DeleteObject in DrawHighScoreTable. The wrapper releases the font at the end of the scope, which is after the SelectObject that restores oldFont, so the font is never deleted while it is still selected. I pass font.get() where the raw handle is needed. The charset line goes away because choosing the charset becomes the helper's job.

In OnInitDialog I first replace the dialog's font with a Japanese-capable copy and hold it in dialogFont_, so it outlives the controls that use it. Once the tooltip is created, and only if creation succeeded, I give it a font derived from its own font, kept in tipFont_. I send WM_SETFONT with FALSE because nothing is shown yet. If JapaneseFontLike returns nothing, I skip the message and the tip keeps its default font. Both members need declaring in the header, probably as GdiObject<HFONT>. They must not be freed while the windows still reference them, and as members of the dialog object they should outlive the dialog's windows.

The focus problem comes from the flex button. It refuses focus, so a mouse press on Send leaves no control focused, and the dialog's ESC and Return handling no longer reaches IDOK or IDCANCEL. The opening code already moves focus to OK for the same reason. I set sendButton_.refusedFocusTo to the OK button so a press hands focus there as well. The alternative of intercepting keys at the dialog level would duplicate what the dialog manager already does once a control has focus.

The edge cases are a press released on Send, which submits and opens the ranking page, and a press dragged off and released beside it, which does nothing. Both must leave focus on OK. Capture has to be released before I check. GetDlgItem for IDOK could in principle be null, and then nothing is handed over, which is no worse than now.

The test should use the real pointer and keys. Hover Send until it captures, press, and release either on Send or on the picture. Then check that GUI focus is OK, and that ESC yields IDCANCEL and Return yields IDOK, with the window actually closing. For the released-on-Send cases it should also count the submissions. Font coverage is harder to assert, but a check that the tooltip's font and the dialog's font are Japanese-capable would be worth adding if the helper makes that observable.